Each feature plug-in test that runs against two switches builds its own module description: module file, class GUID and feature value name. Each also repeats the same opening steps (choose both switches, check the page caption) and the same closing steps (apply, check the Succeed/Fail status rows and the progress bar, finish). The DHCP screening test for Wentar is one of these copies. I want the tests to name only their deliverable and model and to share the common opening and closing checks, so that a fix to these expectations happens in one place.

Today ScreeningSwitchesTest passes a full PlugInUnderTest to the base: "Wentar.so", the Wentar GUID and "DHCPExe". Inside the modal callback, the test body calls ChooseBothSwitches, returns on a fatal failure, and asserts the caption "DHCP Server Screening". At the end it clicks Apply and expects two status rows, kFirstIp/"Succeed" and kSecondIp/"Fail". It also expects progress 100 and presses Finish. The MAC, Solvane and Mervel tests carry the same code with other GUIDs and captions. That duplication is the problem.

I am putting the module facts in one table in the shared fixture, keyed by deliverable name, with the page caption added to each entry. A new base constructor takes ("Wentar", kModel) and looks the entry up, and an unknown name raises ADD_FAILURE. OpenFeaturePage chooses both switches and asserts the caption from that entry. It returns a bool, because ASSERT inside a helper only leaves the helper, so the caller still has to return. ApplyAndFinish takes the status list id, since each page has its own id. One subtle point: this test used EXPECT_TRUE on the Apply click, while the MAC and Traffic tests used ASSERT_TRUE. The shared helper uses ASSERT, which is stricter. That is fine, because nothing after a failed Apply is meaningful anyway. Keeping the constructor that takes a full PlugInUnderTest leaves room for plug-ins that are not in the table.

What must stay pinned down is the behaviour. The test should still check the caption, the Succeed/Fail rows for both IPs, full progress, a finished wizard, RunCommand returning E_NOTIMPL and no message boxes. The Wentar entry must map to the same file, GUID, value name and caption as before. If any field is wrong, this test should fail at lookup or at the caption check.